The messaging server source and the files around it don't match the project's formatter output. One-line function bodies sit on the signature line, and wrapped calls break where the formatter wouldn't. Bring them in line so a format check passes and later reviews show only real changes.

Right now MessageServer::PipeName puts its whole body on the signature line. The CreateThread call in MessagingServer_Thread is split across two lines even though it fits within the column limit. The companion sources have the same pattern: one-line FlushFileBuffers and WaitForSingleObjectEx, a nested ternary in CreateEventA, and test assertions wrapped by hand. This probably comes from a formatter configuration that no longer allows short functions on one line and wraps at a wider column than the code was written for.

I'll re-run the formatter over the affected files rather than fix the spots by hand, so whitespace and line breaks come out the same everywhere. Nothing about behaviour should move. The pipe name prefix, the arguments to CreateThread, and its error path stay the same. There's nothing new to test. The existing messaging tests should still pass unchanged, and a formatting check over these files should come back clean.